Refunds on the platform go to a path that demands a client certificate, and today the HTTP transport cannot present one: a refund posted through it fails at the handshake with an error that does not say why. The merchant's certificate should be presented on those requests only, never to any other server, because a certificate shown everywhere tells every server who the merchant is. When the certificate itself is unusable, for example a wrong password or a mismatched key and certificate, the failure should say so plainly before anything is sent. The local sandbox demo's refund should also work with nothing configured.

PostXml today builds a curl easy handle, sets the URL, a POST body, an optional content type header, the CA options (falling back to CURLSSLOPT_NATIVE_CA when neither caFile nor caPem is given), timeouts, and then performs the transfer. Nothing in it can present a client certificate. A server that requires one ends the handshake, and all the caller gets is a generic TLS error from curl_easy_strerror. TransportOptions is gaining a clientCertificate field, and PostXml has to use it.

I want the certificate loaded before any network activity. It goes through LoadClientCertificate, which fills a LoadedClientCertificate with PEM text for the certificate and the key and returns a description of what went wrong, or an empty string. I only do this when the option is non-empty and NeedsClientCertificate(url) says the URL is under the certificate path prefix, so other hosts never see it. If loading fails, I skip the transfer, log "client certificate: <why>", and set rc to CURLE_SSL_CERTPROBLEM. The header pins that code as kClientCertificateCode, so I add a static_assert next to the existing two. The status message carries the loader's own words rather than curl's text for code 58, because those words are the useful part. I keep the existing failure line path intact, so the documented "before the failure line" ordering still holds.

To hand the material to curl I could write temporary files, or pass paths, but the loader already produces decrypted PEM in memory. CURLOPT_SSLCERT_BLOB and CURLOPT_SSLKEY_BLOB with CURL_BLOB_NOCOPY avoid ever writing a decrypted key to disk. With NOCOPY, the blobs and the LoadedClientCertificate must outlive curl_easy_perform. The certificate is declared before the handle block in the function, so it does, and the blob structs sit in the same scope as the perform call. I set SSLCERTTYPE and SSLKEYTYPE to "PEM" explicitly, and only when presenting.

Elsewhere, Settings::WithMerchant picks up the local sandbox's issued certificate for a local apiBase, and the sandbox refuses /secapi/ requests without a trusted certificate. The sandbox tests pass IssuedCertificate(). Tests should pin down several things: a refund to the secapi path succeeds with the certificate. A bad password yields code 58, the loader's message in status, the "client certificate:" log line, and no request reaching the server. A non-secapi URL never presents the certificate, which should probably be checked through the server's view of PeerCertificate. An empty option presents nothing.